Several image-control test files each define their own copy of the green background constant and the same paint fixture: a host whose control is set to that colour, a canvas of the client size, and an OnPaint counter. The loader tests also rely on helpers for writing a scratch file and for reading a bitmap's pixels or a palette's entries, and each file keeps its own version. These copies drift apart and make new tests longer. The shared test support should provide them once so every suite uses the same behaviour.

Right now the placement suite's PaintFixture and the overlay suite's OverlayFixture each build a Host, set the control's colour to kBackground and set the Rastrium palette flag. Each also renders into its own Canvas and redeclares kBackground as Rgb(0, 255, 0). The overlay fixture hard-codes a 200 by 120 canvas where PaintFixture uses the control's client size. The loader tests are becoming a plain image-control test and need to write test pictures under the temp folder and read bitmaps back. The shared header already has TempPath and WriteBytes, so this belongs there.

I'm moving a Painted base class into the shared header. It has Make(width, height, paletteManaged), c(), Paint() sized from ClientWidth and ClientHeight, and the paints counter. PaintFixture then keeps only SourceAt, and OverlayFixture's SetUp calls Make(200, 120, false) and then sets its font. Sizing the canvas from the client area means a bordered control no longer paints into a canvas larger than what it draws. kBackground moves to the header once. A free helper would be an alternative, but a fixture base fits TEST_F and keeps the member names the tests already use. Put writes through TempPath and returns the path, and its wchar_t overload copies a test picture via DataBytes.

ReadPixels returns an empty 0 x 0 result for a null handle, for a failed GetObjectW, or when GetDIBits reads fewer rows than the bitmap's height. It asks for a top-down 32-bit image and masks each value to 0x00RRGGBB. PaletteEntries returns an empty vector for a null palette. As a test, I'll add to the lower-case ico case: after removing the border, the coded bounds start at 126 instead of 125, which confirms the canvas follows the client size.